The elapsed time and slider position come from the byte offset of each block the playback source takes. That offset is divided by a fixed 153600 bytes per second, whatever the file's real rate. The readout is wrong for most files and runs ahead of the picture on screen. Time and position should follow what is actually being shown.

Today the reader of the stream calls ReceptionEvents::BlockPlayed with the offset of every data block it takes. Station queues that across threads and turns it into a position, and its elapsed time divides that offset by a fixed kBytesPerSecond. Block takes say nothing about what the decoder has shown yet. The constant ignores the mux rate the stream itself declares. Both errors come from deriving time from bytes handed to the pipeline. Correcting the constant alone would not help, because the per-block event still reflects buffering.

So I mean to drop BlockPlayed from the interface rather than repair it. Station will poll the picture it is showing on a timer while the picture plays, and take the pace from the stream's own head, keeping a default only for when the first pack does not say. The header comment has to change too: the reader now calls just two methods (RingEmpty and EndOfStream), and the tuner no longer calls any. Every implementation must lose its override, including the test recorders. Their enum value and the comment in Notices() go with it. In the playback source, the kData branch should keep clearing in_underrun but emit nothing. Tests should pin that no per-block event remains and that RingEmpty still carries its position.